How a transfer ends is not told precisely enough. A 302 that points to an ftp: or file: address, or to an http address with no host or a broken one, counts today as a malformed response, although the server's answer was valid HTTP. Oversized answer headers, oversized request heads, a failed TLS handshake, a proxy that refuses to open a tunnel, and an unreachable network should each end with the right outcome or cause. A request head over 1 MiB should be refused before any connection is made. Callers need these endings to pick the right message and exit status.

Today `HttpTransferResult` carries `outcome` and `cause` as two loose fields. Callers compare them one by one. In `FailureCarriesItsCause`, a redirect to `ftp://a/b` is expected to end as `kFailed` with `kMalformedResponse`. That is wrong. The server sent a well-formed 302, and the transfer only declined to follow it. So I want a separate outcome for a redirect that is not followed, with no cause attached. Genuine garbage should still be reported as malformed, even when it comes on the second hop after a followed redirect.

I'll gather outcome and cause into one `ending` value, a `FetchEnding` that compares as a whole. The other option would be to keep adding parallel fields. The single value lets a test write `EXPECT_EQ(result.ending, FetchEnding{c.outcome})`. The Send status mapping and the command-line exit statuses can then key on one thing. Every reader of `result.outcome` and `result.cause` has to move to `result.ending.outcome` and `result.ending.cause`. That includes `NamedOutcomesCarryNoCause` and the window wait test. Any other callers still need a check.

For redirects, the Location may be `ftp://a/b`, `file:///etc/passwd`, `FTP://a/b` in capitals, `http://` with no host, or `http://[bad/`. All of these should give the new redirect-not-followed outcome. The capitals case matters because the scheme check must not treat `FTP` as a scheme it could follow.

Oversized answer headers need their own outcome too. Per the comment I'm writing into the table, libcurl takes no header line over 100 KiB, nor over 300 KiB of them in all. The cases are:
- a 1 MiB header line,
- a 1 MiB status line,
- a 101 KiB line,
- 400 lines of about 1 KiB each,
- a 1 MiB line after a followed redirect.

Each should map to headers-too-large rather than a generic failure. As a guard the other way, two 99 KiB lines must still end `kOk`. For every `kOk` row I'll also check that the status is nonzero, so an empty success can't slip through.

Three failures need the right cause:
- A server that answers a TLS handshake with plain HTTP gives `kSecureConnectionFailed`.
- A proxy that answers CONNECT with 403 gives `kNoConnection`, since no connection to the server was made.
- Connecting to 255.255.255.255 gives `kNoConnection`, not connection-refused.

The table needs two small hooks for this. An address starting with `https:` is built from the raw server's authority. A proxy named "tunnel" is swapped for the authority of a raw server that answers CONNECT with 403.

On the request side, a head over `kMaxRequestHeadBytes` (1 MiB) should be refused before connecting, with its own outcome. The test counts the server's connections, so "nothing went out" is pinned directly. The cases are:
- a path of the full limit,
- a header value of the full limit,
- a path and a Referer of 560 KiB each, together over,
- a path and a Referer of 500,000 bytes each, which stays under 1 MiB and must connect once and end `kOk`.

These pairs bracket the limit from both sides, so they catch an off-by-a-lot in how the head size is summed.